When the sidecar engine is started with an IPv6 hostname such as ::1, the app never finds the engine's listening address. The engine prints its address bare, for example "http://::1:4096", and the launch-output scanner only recognizes names and IPv4 addresses. The fallback that builds the address from the configured hostname and preferred port also produces an unbracketed, invalid URL. The app should recognize IPv6 hosts, whether bracketed or bare, and match them by value, not by exact spelling. It must still reject any line that names a different host, and it should always produce a properly bracketed URL so the engine can be reached on the IPv6 loopback.

Today `ingestPiece` scans each line with a pattern that takes only `[A-Za-z0-9.\-]+` as a host. It compares that host case-insensitively against `m_expectedHost` and builds "http://host:port" in strict mode. A colon is not in that character class, so for "http://::1:4096" nothing is captured. A bracketed "[::1]" fails to match as well. The supervisor's fallback concatenates `configuration.hostname` and the preferred port the same way, so "::1" becomes an unusable URL there too.

I plan to widen the host alternatives in the pattern to three forms: a bracketed IPv6 literal, the existing name/IPv4 form, and a bare IPv6 form that must contain a colon. The trailing ":([0-9]+)" stays. Because regex quantifiers backtrack, the bare form should yield to the last ":digits" in the match, and that becomes the port. In "::1:4096" that gives host "::1" and port 4096. For comparison I will strip brackets from both sides. If either side contains a colon, I parse both with `QHostAddress` and require an IPv6 protocol plus value equality. That way "[0:0:0:0:0:0:0:1]" matches "::1", "FE80::1" matches "fe80::1", and an IPv4 expectation never accepts an IPv6 line. Otherwise I keep the plain case-insensitive comparison. Doing a string compare after lowercasing would miss the expanded forms, so comparing by value is the right choice.

The URL construction moves into a public static `addressURL(host, port)`. It removes any brackets and adds them back only when the host contains a colon, so the scanner and the supervisor fallback build the address the same way. I will keep the `isValid` and port checks after it. The header comment on the constructor should mention the IPv6 forms.

Tests should cover several cases: the engine's bare output, the bracketed form, the expanded form, a bracketed expected host, and case-folding of a link-local address. On the rejecting side they should cover an IPv4 line against an IPv6 expectation, a different IPv6 host in both forms, and IPv6 lines against an IPv4 expectation. The detected URL should always come out bracketed. A direct check of `addressURL` for IPv6 and IPv4 also belongs there. A real-engine test on ::1 is worth adding, skipped when the machine has no IPv6 loopback.